The main window title is assembled inside the startup code from a hard-coded product/author phrase plus a version string stored in the shared window state. Product identity and version belong in one dedicated place. Then the caption, and anything else that shows them, stays consistent and is updated in a single spot.

Right now StartupShutdown::Form_Load sets the window title by concatenating the literal "Glintbox by Devezud Iziruvuz - Version " with GlintboxState::VersionText, a static "2.00" string. GlintboxState is described as the shared state that handlers read and write between events, so a constant version string doesn't belong there. The caption wording also lives in startup code, where it is easy to drift from any other place that shows the product name or version, such as an about box. I'll move product identity into a core/ProductInfo header with a product::mainWindowCaption() function. Form_Load then just calls it, and VersionText comes out of GlintboxState.

Removing VersionText means every other use of it has to move to the product-info code. I still need to search the project for those references. The caption text should stay exactly as before, with the same wording and version 2.00. A small test should check that mainWindowCaption() returns that full string. A test should also check that after Form_Load the window title equals it.